The command-line saver and the thumbnail fetcher each keep their own queue of things waiting to download, and each has its own loop that starts more while fewer than a limit are running. The two loops do the same job but are written separately, so a fix to one can easily miss the other. We want a single shared way to hold waiting items under a running limit and start them as room frees up. Saving order, limits and reporting should behave as they do today.

Right now TCliSave keeps a std::deque<TPicture> FWaiting plus a size_t FLimit, which is clamped to at least 1. StartWaiting pops from the front while FFetches exists and FFetches->Running() < FLimit, then calls Start. It runs after Save and after each Done. TThumbnailFetches has the same loop in StartMore, this time with a public int MaxRunning and FRunning.size(). I want one generic TWaitingLine<T> in its own header. It will hold a public Waiting deque and a limit, and take two callbacks: one that counts running items and one that starts an item. StartMore then loops the same way the old code did. Exposing the deque directly lets the thumbnail code keep its odd ordering (latest first, dedup, cap at MaxWanted), and CliSave can still push_back and iterate over it in Abandon.

In CliSave the limit goes into the FWaiting constructor and FLimit disappears. The running-count lambda reads FFetches->Running(). The old loop also checked FFetches for null, and the new lambda dereferences it without that check. Save already returns early when FFetches is null. Done only fires from live fetches, but I still need to confirm that nothing resets FFetches and then reaches StartMore. The member order matters too: FWaiting now comes after FFetches, so the lambdas capture this safely. Busy and Waiting read the size through FWaiting.Waiting.

The header drops <deque> and StartWaiting. Tests should pin down that no more than the limit run at once, that a limit of 0 or below still acts as 1, and that waiting items start in FIFO order as each one finishes. They should also check that Abandon reports every item still waiting and leaves Waiting() at zero.